Quillane always opens on the folder it remembers from last time. There is no way to point it at a particular series when starting it, whether as `quillane START_FILE` or `quillane FOLDER` from a terminal or a file manager, and nothing happens when a file or folder is dragged onto the window. Users have to navigate the folder tree by hand each time. Wanted: a single path given at start or dropped on the window opens that folder. If the path is a start file, that series is selected. Any other file just opens its folder with nothing selected. Dropping several paths at once is refused.

Today the test's `Open` helper builds a fresh `CheckSequence` and calls `StartUp(*window)` with nothing but the window. Whatever folder the tree lands on comes from the remembered last directory, which the tests set with `WriteLastDir`. The window has no notion of a path handed to it from outside. The only way a test reaches a folder is by navigating after startup. So the need is on two fronts: `StartUp` has to accept an optional start path, and the window has to accept a drag of local file URLs.

I want both entry points to end up in the same place: one routine that takes a path and opens it. A folder selects itself in `FolderTree` and makes the first start file current. A start file selects its folder and makes that file the current row. A file that is not a start file, such as a `.a01` volume, still opens its folder but leaves the list with no current row and no selected series. Guessing the series it belongs to would be tempting, but the user then picks explicitly. The existing guard in the check button, "Select an Archive File First!", already covers that state, so I don't invent a new one. Sharing one routine also means the drop path and the start path cannot drift apart in behaviour.

On the command-line side, `main` has to parse its arguments before constructing `QApplication` and pass `options.path` on to `StartUp`. It should hand Qt an argc of 1, so that a start file whose name looks like a Qt option is still treated as a file. Help and version need no display, so they can be answered with a `QCoreApplication`. Refusing two paths or an unknown option belongs to that parser. The window side needs drops enabled and drag-enter/drop handling. The drag should be accepted only when it carries exactly one local URL. A two-path drag must be refused outright and must leave the tree on the remembered folder, so the choice happens already at drag-enter and no cursor ever promises a drop that will be ignored.

Edge cases I want covered: the start path must win over the remembered folder, not be overwritten by it afterwards. A dropped path after startup must replace whatever is showing. The no-selection case must truly have no selected items, not just a current row of -1 with a stale selection. The series contents matter too, because `SelectedSeries()->SeqList` should list the chosen start file first followed by its volumes.

For the test I add a `DragAndDrop` helper that sends a `QDragEnterEvent` with the URLs at the window's centre, stops if it was not accepted, and otherwise sends the matching `QDropEvent` and reports whether that was accepted. `Open` gains a second parameter for the start path and forwards it to `StartUp`. One data-driven test, `opensAPathGivenAtStartOrDropped`, runs a series folder holding `a.rar`, `a.r00`, `b.arj` and `b.a01` in three cases: the folder itself, the start file `b.arj`, and the non-start file `b.a01`. Each case runs once given at start and once dropped.

Each run checks the selected tree folder, the list's current row, the number of selected items and the selected series' `SeqList`. For the non-start file it also checks that pressing CheckSeq produces the single "Select an Archive File First!" prompt. A separately remembered folder is written first, which proves the given path overrides it. In the dropped runs, a two-path drop is attempted first and must fail without moving the tree.